Off the Pi, the updater's failure test expects "Are you running as root??" every time SPI0 fails to start. That is wrong when the test runs as root, because root maps /dev/mem. The test should expect the message that matches who is running it.

The worker's init() now prints "bcm2835_spi_begin failed." on its own when bcm2835_peripherals_base is non-zero. It adds the root question only when the base is 0, which is what happens when a process that is not root maps /dev/gpiomem. This test runs the built binary off the Pi and checks stdout exactly. As things stand, it fails whenever it runs as root, for example in a container or under sudo. I could pin one environment or drop the stdout check. But the message now depends on who runs the process, so the test should branch on the same fact.

I'll use geteuid() == 0 as the test's idea of root and include <unistd.h> for it. Whether root really ends up with a non-zero base off ARM is something I infer from the worker comment, and it still needs a look. The exit code of 255 and the stderr lines, including the "not built for ARM" notice, are expected the same way in both cases. The test should pin both message variants.